The SIMD lane adapter structs carry helper methods that nothing appears to call, such as zero() and maxU8() in the Lanczos SSE2 struct. Unused helpers add maintenance weight and imply capability the kernels do not rely on. They should be dropped without changing any kernel's behaviour.

LanczosSse2 derives from simd::Sse2Lanes and defines zero() as _mm_setzero_si128 and maxU8 as _mm_max_epu8. Sibling adapters (LanczosAvx2, the Sse2/Avx2 structs, FilterSse2) have similar leftovers: zero(), maxU8, divide16/divide32 and divideTruncating. As far as I can tell, none of the templated kernels call these anymore, so they are dead weight. I will remove them across the set rather than one file at a time, so the SSE2 and AVX2 adapters stay symmetric.

Before deleting, I need to check two things. First, I must grep each kernel template for any remaining call to zero() or maxU8. Second, because these structs inherit from simd::Sse2Lanes or Avx2Lanes, a kernel might have reached zero() through the base class. If that turns out to be the case, the kernels still compile, but I should confirm the base actually provides it. The check is that every SIMD translation unit still builds for both widths. The existing resize and filter output tests should then pass bit-for-bit, since no arithmetic changes.